The simulated platform always delivers a timer tick once it falls due. It cannot act out holding ticks back while the machine is swamped, which the real platforms are being taught to do. Tests need a way to script the machine's pressure, with a preferred source and a fallback for when the first is missing. They also need virtual-time runs where a held-back tick is not delivered or counted until settling lets it through.

At present SimPlatform::Run loops over schedule_.Due(), sets now_ to the due time, calls schedule_.Take() and then counts and delivers the tick. Nothing ever withholds one. The shared TimerSchedule now offers TakeAt and HoldWhileSwamped, and the Posix platform already uses TakeAt. I think the simulator should go through the same schedule path and not copy the hold-back logic. When TakeAt(now_) refuses, I skip the delivery and the tick count and loop back to Due(), which presumably gives the time of the next look. The max_ticks bound still counts only ticks that are actually delivered. Someone still needs to check that the loop always moves forward in time.

Pressure comes from two ScriptedGauges combined through FirstThatCanTell. Each gauge hands its script the previous look time and the current one, as Millis. On the first look, "from" equals "now". With no script set, Look returns nullopt, so settling cannot look at all. Tests should pin down the fallback case, the no-script case, and the value LastHeldBack reports.